When a FAT volume's tables are lost and a text note's cluster chain has to be guessed, the recovered note can run on into a photo's or a clip's clusters. Text files have no end marker that could catch this. Recovery should stop a plain-text file's guessed chain where it meets another kind of file's first bytes, so notes do not come back with foreign data appended.

Today the header only declares checks on how files end (JPEG, PNG, ZIP, PDF, movie atoms). HasKnownEnd is false for "txt", so a note whose chain was guessed over entries lost from both table copies gets no check at all. The guess just takes cluster + 1 and can carry on into a neighbouring photo. What a text file does offer is what it cannot contain: bytes that identify as another format. So I'm declaring two things next to the end checks. IsPlainTextType is backed by a fixed set of text extensions. BeginsANonTextFile asks the content identifier about a cluster's leading bytes. It answers true only when the identified type is a real, non-text type and was not named by a weak signature. The header comment says "more than one byte" for this.

Several results must not count as evidence: empty input, zeros, a byte-order mark that has no extension of its own, and HTML, which is text itself. In the copy code, ClusterCopy gets a text-only flag set from the item's extension. A guessed step over a lost entry then ends the chain when the next data cluster begins a non-text file. Tests should pin down the true cases (JPEG, PNG, ftyp movie) and the false cases (text, HTML, BOM, zeros, empty). They should also cover a notes-with-moved-tables fixture.